The year written in front of each private-day line does not come from the caller. It comes from a year kept in the global options, so every caller has to set that year first. When a caller forgets, or the stored year is out of date, the lines carry the wrong year or none.

This matters most in the lazy mode, where a day's lines are built only when the day is painted. Those lines can then disagree with the full list. The holiday calculation for a given year can also disagree with the year it was asked for.

The year should always be the one the caller means, and the options should stop holding it.

Today `PrivatZeile` formats each private day with `TOptionClass::PrivateTage()`. The first value it passes is `optionen->AktJahr()`, so the year comes from shared state and not from the request. The value reaches the function through several paths:

- `SetzePrivateTage` and `LadeAllePrivateTage` build every line at once.
- `PrivateZeilenAm` builds one day's lines on demand from `FeiertagsText`, when only the dates are kept (`FTageNurDaten`).
- `BerechneFeiertage(jahr, …)` calls `LadeAllePrivateTage()` to fill the whole list, and that still uses the option's year, not its own `jahr`.

The command-line tool calls `setAktJahr` right before loading, and the tests do the same. Other callers, such as the session's merge and index-completion paths, call `LadePrivateTage()` without setting a year, so they rely on whatever value was left there.

The root cause is a hidden coupling. The year is read at format time, and in the lazy path that is paint time, possibly long after loading. If anything changes the stored year in between, or nobody ever set it, a day shown lazily gets a different year in its text than the same day in the eagerly built list. A computed holiday list can also end up with lines stamped with a year other than the requested one.

I will make the year an explicit parameter all the way down. `PrivatZeile`, `LadeAllePrivateTage`, `PrivateZeilenAm`, `SetzePrivateTage` and `LadePrivateTage` each take `int jahr`. `FeiertagsText` passes its year, `y`, which is probably the shown date's year, into `PrivateZeilenAm`. `BerechneFeiertage` passes its own `jahr`. I considered storing the year next to the loaded list instead. That would still separate the moment of loading from the moment of formatting, and the lazy path already knows the date it is painting, so passing the year is simpler and leaves nothing to go stale. With no readers left, `AktJahr`/`setAktJahr` and `aktJahr_` can go from the options class entirely, which also stops new code from leaning on them.

The rest follows from that. The header declarations and their comments change to mention `jahr`. The command-line tool passes `jahr`, or `datum.year()`, instead of setting the option first. The benchmark passes a fixed year. The session no longer loads the private days itself: it asks the main form (`f_.LiesPrivateTage()`), which knows the year the panel shows. The holiday dialog takes its starting year from the form's `AktJahr_`, falling back to today's year when that is 0 as before. `ZeigeFeiertage` therefore receives the year. The settings test stops checking the removed field, and the session file loses its include of the dates header.

Edge cases to keep in mind:

- A stored date with year 999 still formats its own year with `%.4d`, separately from `jahr`, so the "(since)" part is unaffected.
- `PrivateZeilenAm` still skips rows whose date cannot be parsed.
- When no calendar is open, `LadePrivateTage` still clears the list and returns false whatever year is given.
- `BerechneFeiertage` still builds its own four-digit `jahrText` for sorting. Its freshly loaded lines now carry the same year it was asked for, so they sort among the holiday lines consistently.

The tests should pin down three things. The lines carry exactly the passed year, for example 2030 from `LadePrivateTage(2030)`, with no option set beforehand. `FeiertagsText` for a date is identical whether the lines were built at once by `SetzePrivateTage(2000, …)` or lazily after `LadePrivateTage(2000)`. The failure and not-loaded cases keep their behaviour with the new signature.